On a dark system palette the composer's character counter uses its fixed green, orange or red unchanged, and these can be hard to read on the dark pane. Each counter colour should stay readable against the pane's background and still look like the same colour.

Right now ComposerPane::showCounter takes the label's palette and sets WindowText straight to counter.color. That colour comes from ComposerRules and is chosen with no regard for what lies beneath it. On a light pane that is fine. On a dark Window colour, though, a darkish green or red can fall below a readable contrast. The helpers in ReadableColors can solve this. readableOn(foreground, background) moves a colour until it meets the minimum contrast against a given background, so I pass it counter.color and the palette's own Window colour. I do not use readableIn, which is what the LinedTextView fix uses. That one falls back to the palette's text colour, and here that would throw away the green/orange/red signal. Keeping the hue is the whole point of the counter.

The test sets a dark palette, roughly #2b2b2b, on a ComposerPane and runs all three counter colours through showCounter. For each one it checks two things: the contrast ratio against Window is at least minimumTextContrast, and the hue stays within a small tolerance. It reads the label through pane.counter(), and I probably need to confirm that accessor exists.